Appending entries to a monthly ledger file is not safe while the ledger program uses the same file. The run reads the file's size and then writes at that position, so a record the ledger program appends in between gets overwritten. A partial record at the end is overwritten at once, even when the other program is still writing it. If the file is cut short, entries already written vanish without a word. Nothing another program wrote may be lost. Every entry must be numbered where it really lands, and entries of the run that disappear must stop the run and be reported.

Today `AppendEntry` calls `sizeWhileStillNamed`, which checks that the path still names the open handle and then reads the size. It numbers the entry `size / LedgerEntrySize + 1` and writes it with `writeAt` at the end of the last whole record, over any partial tail. A partial tail is read first, so that it can be put back if the write fails. The size check and the positioned write are two separate steps. Another program that appends between them has its record overwritten, and the run's entry carries a number that no longer matches its place. The partial-tail branch is worse. It assumes the tail is a left-over, but the ledger program may be in the middle of writing that record.

Locking the file is ruled out, because the class comment states the file is opened without locks so the ledger program can keep reading and appending. Re-checking the size just before the positioned write only narrows the race. So I open the handle in append mode (`platform::setAppending`) and let the write go to wherever the end is at that instant, in a single operation. Then I ask the handle where the write ended, through `appendedEnd`. If it landed exactly at the size I saw, everything is as expected. If it landed at another whole-record boundary, someone appended meanwhile, and I rewrite only the EntryNo field in place. `writeInPlace` switches append mode off for that single write and back on afterwards. If it landed behind a piece of someone else's record, or before the size I saw, the run stops. The observer still learns where the bytes went.

Partial tails need a rule for telling a left-over from a record being written. I use the modification time and also watch size and mtime. A tail that has been quiet for `PartialTailQuietMsecs` counts as left over. If it stays in writing past `PartialTailWaitMsecs`, the append fails. A tail that meanwhile becomes whole is handled like any other end. Replacing the tail still keeps the old bytes for restoring them. Before writing, I re-check that the size is unchanged. If the write fails, I truncate only when nothing beyond our own record has appeared.

Detecting loss needs memory of what this run wrote. I keep a `WrittenRecords` per path in `m_written` and check, before each append, that the file is no shorter than the end of our records and that our last entry is still intact. `m_knownSize` skips that read-back when the size is exactly what our last append left. A failed check moves the run's missing entries, by tag, into `m_lost`. `CheckWrittenEntries` repeats the check over every file touched, including files no longer open, and `takeLostEntries` hands the tags over. `closeFile` now uses `stateOf` in place of `sizeWhileStillNamed`.

The header needs the tag parameter, `entryLanded`, the two new public calls and the new members. The platform layer needs `setAppending`, `appendToEnd`, `appendedEnd`, `stateOf`, `modifiedMsecs`, `readAt` and `truncateFile`, and I still need to look at whether these exist on each platform. The conversion code probably has to pass tags, call `CheckWrittenEntries` at the end of a run, and report lost entries, which also needs a look.

Tests should run a second writer that appends whole records through its own append-mode handle. It should run both with short pauses and flat out, and once with an old partial tail present. The checks are that no foreign record is altered and that every entry's number matches its position. Unit tests should cover an old partial tail being replaced, and a fresh one completed within the wait being left intact. The existing tests that plant partial tails must age those files, or the wait will now delay or fail them.